The App struct has grown into one flat bag of fields. It holds the open save session, the item in hand, the spare slots, the help-line text, and every screen's own cursor, picker and map-arrow state, all side by side. That makes it hard to tell which screen owns what, and easy for one screen to touch another's fields by accident. The state should be grouped so that the open save and the hand, the help line, and each screen's own state each sit together under a clear owner. Behaviour must not change.

Right now App carries the save session, itemInHand, spareSlots, hoveredHotspot and lastHelpText directly. It also holds the main-menu and chooser highlights, panel and panelSlot, the picker's category, sort, filter and list bounds, the map arrow colours and clock, and aboutTopLine, all as siblings. PanelState, kEmptyList and the spare grid sizes also live in the app header. In this file, the save-confirmation code reaches into several of those groups. confirmSave passes session to saveCurrentGame and copies sav into written on success. showMessage clears hoveredHotspot. openSaveConfirmation reads the session's fileName, counts non-zero codes in spareSlots and checks whether itemInHand is non-zero.

I'm moving these into per-concern structs in a new screen_state header. EditState holds the session and a hand with item and spares. HelpLineState holds hovered. Then there are WelcomeState, ChooserState, BoardState, PickerState, MapState and AboutState. App keeps only the truly program-wide things: editionInUse, options, saveList, currentEntry and catalogue. The session and the hand go together on purpose. The spare slots already survive opening another save, and the hand is what a save confirmation warns about. So grouping them as "the edit" matches how they're used. Splitting App into separate objects passed around independently would touch every function signature. Nesting members keeps App& as the single handle and turns the change into a rename.

In this file that means session becomes edit.session, hoveredHotspot becomes help.hovered, spareSlots becomes edit.hand.spares, and itemInHand becomes edit.hand.item. The logic stays the same, including the written update only when result.save.ok is true. Every other user of these fields needs the same rename: the dump chord, openSaveEntry, and the board, picker and map code. The tests need it too, for example the spare-slot and front-screen tests. The existing tests should keep passing unchanged apart from the field paths. That is what shows the regrouping changed no behaviour.